On the 32-point binary output page (frmBO32) and the 32-point combined input/output page (frmBIO32), some index labels that the original screens use only as empty spacers still show up in the new layout. They appear as blank rows in the output-valid section, or as leftover controls outside the intended grid, so these two pages look uneven next to the other binary pages. These spacers should be left off the screen entirely. Every control that carries meaning must stay exactly where it is, and the other binary pages should look the same as before.

Each page in this table is a PageLayout made by aggregate initialisation: a list of top blocks, then tabs, bottom and the trailing members, which are all left empty. PageView walks the top blocks with addBlock and records every name it places in placed_. Any control the layout never names is probably picked up afterwards by a catch-all, so it still appears somewhere. On frmBIO32, lblExtIndex(3) sits in its own Row in the output-valid Points block, which gives an empty row. On frmBO32, lblExtIndex(2) and lblExtIndex(6) appear in no row at all, so they most likely end up among the leftovers.

I want the layout itself to be able to say "this control is dropped on purpose." I will add a list of names after bottom, and PageView will put those names into placed_ before it lays anything out. I considered skipping every label with an empty caption. That is risky because lblExtIndex labels probably get their text at runtime, so one may be empty now and filled later. Deleting the rows alone does not solve it, because the controls would then just fall into the leftover path. An explicit list for each page is narrow and easy to read.

The new member goes between bottom and onEdit, which moves every positional initializer after bottom. So I will trim each page's trailing empty braces down to tabs and bottom, and give the list only where it is needed. frmBI16, frmBO16, frmBI32 and frmBIO16 keep an empty list. Pages built by assigning members, such as ai4, are not affected. I still need to check every other brace-initialised PageLayout in the project so that no initializer lands on onEdit or the new member by accident. Because placed_ is filled first, a name that is listed as omitted and also named in a Row could be treated as already placed. I need to check what addBlock does with such a name, and I will keep the two lists apart.

Tests should pin down three things. frmBO32 and frmBIO32 build no widget for the omitted labels. The BIO32 output-valid block now has three rows. The other binary pages place exactly the same controls as before, with nothing left over.